CTexture::PixelBytes computes width × height × bytes per pixel in 64 bits. With large enough header dimensions that product can wrap around to a small value, so a corrupt or hostile header may look as if it fits its block. The result should never understate an oversized pixel area.

PixelBytes widens width to 64 bits and multiplies by height and BytesPerPixel. The pixel count alone fits 64 bits if width and height are each 32-bit. Multiplying that count by the pixel size can still wrap, though, and the wrapped value would pass any size check that callers, probably IsConsistent or Create, make against the block. A pixel count beyond 32 bits can never describe a block anyway. So I compute the count first, return UINT64_MAX when it exceeds 0xFFFFFFFF, and only then multiply. Below that bound, a count times a small pixel size cannot wrap.

I prefer saturating to a checked-multiply helper. UINT64_MAX already fails every "fits" comparison, and callers need no new error path. The header comment has to say that UINT64_MAX is returned. Tests should check that huge width and height give UINT64_MAX, that a count of exactly 0xFFFFFFFF still multiplies normally, and that ordinary sizes are unchanged.